The hostile-input cases for schema loading only check that the loader returns a consistent result. They do not check which result it returns. A case could change from a parse error to a version error, or from a rejection to a load with a garbled attribute name, and nothing would notice. The loader's duplicate-name and lookup code is being reworked, so this matters now.

Each case should pin down its outcome: the exact error message, or a successful load with the exact attribute name. Only the inputs whose decoding is genuinely open should keep the weaker "result is clean" check.

Today `OwnCases` builds a flat array of byte strings: very deep arrays, deep objects, odd name bytes, out-of-range versions, trailing garbage, doubled or foreign byte-order marks, truncation and a one-megabyte name. It passes each one to `expectCleanResult`. That helper only checks that the result hangs together. It never says whether the file was rejected, why, or what the loaded attribute is called. The loader now keeps its seen names as a `QSet<QStringView>` over strings that then move into the schema, and it looks fields up with `constFind`. For those changes I want tests that notice if a name comes out wrong or a message changes.

I am turning the array into a small struct of bytes, expected message and expected name. An empty message means the load succeeds with exactly one attribute, and the test checks that attribute's name. Otherwise the schema must be absent and the message must match exactly. The messages are composed from two shared prefixes: the "File does not contain a valid json. Error: " text plus the parser's reason, and the version message. A `named` lambda builds the inline name cases, which keeps the table readable. I am also rewrapping `kGood` and `inName` so they fit the line width the other test file now uses.

The per-case outcomes follow from the inputs:
- 100000 opening brackets give "illegal value".
- Nested `{"a":` objects, and deep nesting under `attributes`, give "too deeply nested document".
- `1e400` gives "illegal number".
- A version past 64 bits, and 4294967297, are parsed but fail the version check.
- Trailing text and an extra brace give "garbage at the end of the document".
- A missing final brace gives "unterminated object".

Invalid UTF-8 in the name loads as four replacement characters. An embedded NUL loads as a single `QChar::Null`. The huge name loads intact, though with a single attribute it never probes the view-based set after the name has moved, so it does not check that the moved string still owns the characters the view pointed at.

The doubled byte-order mark is subtle. The stream consumes only the first mark. The file still loads with attribute "A", probably because the loader skips text before the opening brace, as the "prefix before the object" case elsewhere shows. I am leaving a comment so nobody reads the case as two marks being stripped. The single-mark case is dropped from the ordered-checks test in the other file, and this one covers mark handling.

Some inputs I deliberately do not pin. A lone high surrogate escape and a reversed surrogate pair decode to whatever the JSON parser chooses. A leading `\xFF\xFE` lets the stream decide it is reading UTF-16. Asserting a particular string there would tie the test to Qt internals rather than to our behaviour. Those three stay in a separate loop over `expectCleanResult`, with a comment saying why. `expectCleanResult` itself stays as it is, and the JSON test suite run above still uses it.

Each case's trace is trimmed to the first 60 bytes. Using `ASSERT` on the schema pointer and the attribute count stops a case before it indexes into an empty list. The `EXPECT` on the message comes first, so a wrong message is reported even when the schema check then fails. If any expected message proves wrong, that is a behaviour question to settle in the loader, not something to paper over in the table.